The direction between two points is computed in two different ways in the matcher. Storing a pair's angle takes a fast table path for nearby minutiae and a wrapped atan for distant ones. The carried-segment check compares directions using plain atan, which returns 0..360 rather than the -180..179 that getAngle stores, and it never uses the table. I want a single direction routine that every caller shares. It should give exactly wrap180(atan(dx, dy)) for any int inputs, including the extremes of the int range, and it should stay fast for nearby points.

Today MinutiaePairSet::setAngle does the whole job inline. It takes the absolute differences, and when both are below GR_NEAR (128) it reads the first-quadrant direction from s_quadrant. It then mirrors that direction by the signs: 180 - q left of the y axis, negated below the x axis, with 180 turned into -180. Otherwise it calls atan and brings the 0..360 result into -180..179, falling back to wrap180 if the result is ever outside 0..360. This logic is private to setAngle, although the carried branch of the tolerance check also needs a direction. That branch calls atan(x, y) directly, so it gets neither the table speedup nor the same range as dP. It works only because GrWrapOnce happens to absorb the difference.

I will pull this into one function, direction180(dx, dy), declared alongside the public size NEAR_DIRECTIONS. The table also needs to be reachable from that function, so I am exposing it through s_nearDirections, a const pointer to the rows of s_quadrant's array. The table and its filling from atan stay where they are. Only the old GR_NEAR constant and its comment go, since the table's doc now lives with the public name. I prefer this to copying the mirroring code into the carried branch, because two copies of the octant logic would drift. It is also better than a plain wrap180(atan(...)) at that call site, which would give up the fast path that setAngle has. With both directions in -180..179, dP - direction180(x, y) lies within -359..359, comfortably inside one wrap for GrWrapOnce.

The new function takes arbitrary int differences, and the carried x, y need not be shorts. That raises an edge case setAngle never faced: negating INT_MIN overflows. So the magnitude has to be taken in a form that cannot overflow, probably by testing the sign or working in unsigned or a wider type, before comparing against NEAR_DIRECTIONS. The other cases to keep exact are the 180 to -180 fold on the negative x axis, (0, 0) giving 0, and the boundary where 127 hits the table and 128 falls to atan. s_nearDirections points into a dynamically initialized object. Any use of it during another translation unit's static initialization would read zeros, so I should check that no such caller exists.

Apart from the header declarations and the new external definition of s_nearDirections after the anonymous namespace, setAngle shrinks to one call. Its reverse-direction code stays as it is, and the carried branch swaps atan for direction180. Other callers of atan that want the -180..179 range would probably benefit too, but I will look at them separately.

The test should compare direction180 against wrap180(atan) over every dx, dy in -130..130. That covers all four quadrants, both axes, the origin, and both sides of the table edge. It should then pair far values such as INT_MIN, INT_MIN + 1, ±65535, -128, 127, 128 and INT_MAX with small and extreme partners, in both argument orders, to pin down the no-overflow behavior.